The magnifier always follows the pointer, so you can't keep a spot in view while you move the mouse elsewhere. On a Wayland desktop the arrow keys can't place the probe at all, because the pointer can't be moved there. We want a way to freeze the view on a screen point and nudge it pixel by pixel. The colour panel should also show the colour's name on hover.

Right now Timer1Timer reads GetCursorPos on every tick, and the arrow keys call ScreenSource().MovePointerBy directly, so the view can only follow the real pointer. I'll keep an optional held point, FHeld. The tick uses it instead of the cursor when it is set. Space toggles Hold/Release, and Escape releases. Hold reads the cursor at that moment rather than the last tick's position, and the title gets " (held)" appended to a caption saved at construction, FFollowingCaption, so Release can restore it. Both call Wake so paused ticks resume. I'm not keying anything off a change of modifiers or a button, because holding has to work from the keyboard alone. A public Held() lets tests and other code query the state.

While nothing is held, MoveProbeBy tries to move the real pointer first. If that fails, as on Wayland, it holds the view and moves the held point instead, clamped to the screen's width (the height clamp probably matches). Naming the colour in the status bar's hint needs per-part hints in the hint window, and FNamedColor records which colour the hint currently names. Tests should check that a held tick ignores cursor movement, that the caption round-trips, that Escape does nothing when not held, and that the arrows clamp at the screen edges.